The Windows HTTP transport words its byte counts and sizes in failure reasons with its own helpers, so the same figure can read differently on Windows than elsewhere in the project. Counts and sizes there should read the same way as on the other platforms. Separately, the check that refuses a request before anything is sent looks only at the relative URL and ignores the client's base path. A request whose full path is too long or otherwise unacceptable can therefore pass that check. The check should judge the path that is actually requested.

The Windows client currently has two private text helpers in its internal namespace. GroupedNumber turns a value into comma-grouped digits. SizeText picks the largest binary unit the size reaches, shows one decimal when the value is not whole, and takes an optional limit so that an over-limit size never prints as the limit itself. ReadAnswerBody uses them for the over-limit message, for the ended and stalled lambdas, and for the out-of-memory message. The rest of the project already has shared formatters, FormatByteCount and FormatByteSize. Keeping a second pair only on Windows is how the wording drifts, so I mean to drop GroupedNumber and SizeText from the header and source and call the shared ones. The header comment then has to say that sizes come from the shared functions.

I am not keeping SizeText as a thin wrapper. Its only extra feature is the limit argument, and the shared formatter does not take one. One call needs care: the over-limit message when the length is known. A length just past kMaxResponseBody could round to "1 GiB" and read oddly next to "over the 1 GiB limit". I need to check how FormatByteSize rounds before relying on it there. FormatByteSize takes a double, so the uint64_t length and size values need an explicit cast. The overflow branch keeps its fixed text, and the detail message with kMaxResponseBody in bytes stays as it is.

The second fix is in SendRequest. RequestRefusal is called with relativeUrl alone, but the request that goes out is built from m_basePath followed by relativeUrl. Any limit RequestRefusal applies to the path therefore misses the base path's share. The comment says the refusal happens as on Linux, and that transport probably judges the full path, which I should confirm. Passing m_basePath + relativeUrl makes the check see what is really requested. The failure reason keeps its "not sent: " prefix.

Tests should pin down several things. The ended and stalled texts for known and unknown lengths should match the shared count format. The no-memory and over-limit texts should match the shared size format, including a size a few bytes over the limit. A request that is refused only because base path plus relative URL crosses the limit should be refused, and should not be sent, before any handle is opened. Other callers of GroupedNumber or SizeText need a search so the build does not break.